The About box and the update notice are checked for their texts, but nothing checks that they actually show their picture, or that the About box has a window icon. A missing image resource would go unnoticed. The tests should fail whenever these pictures are absent.

The About test triggers the "cop" menu action and uses a zero-delay single-shot timer to read the modal copyright1 box while it is open. It records whether the box is modal and collects its title, tab texts, labels and button text. The comparisons run only after the menu's call returns, and by then the box is closed. So any picture check has to be taken inside the timer lambda and kept in a captured local, the same way modal is. I add a pictured flag and set it there when Image[0] holds a non-null pixmap and the box's windowIcon is non-null. I then verify it next to modal. If the lambda never finds the active modal widget, the flag stays false and the test fails. That matches how modal behaves.

I check only Image[0], since that is the picture control the box visibly uses. The update notice gets the matching check in its own test: Image1's pixmap must not be null. It is non-modal, so it can be asserted directly. The existing text comparisons stay as they are.